The terminal progress display for the merge command works out what the merge engine is doing by reading its message text. It spots step lines and "start merging" lines by prefix, and it takes the current file name from the message. The merge command does the same kind of text matching to name the output in error messages. Any change to the engine's wording silently breaks the bar, the per-file warning prefixes and the error text. The display should get file changes and warnings from the engine as structured information, not by parsing prose. Output for users should look the same as it does today.

Right now TerminalProgress::AddMessage writes every line to the log, then matches the text against kStartMerging to bump file_number_ and pull current_file_ out of the message. IsStepLine compares against kCreatingOutputFile, kStartMerging, kReadingHeader, kReadingPackets and a literal "Ready" to decide what to hide. Anything left over goes to stderr with the current file name in front. ReportError only writes to the log. In the command, DisplayedError puts the output path in front of any error text that starts with ": ". All of these rules depend on the engine's exact strings, which is the fragility.

The engine seems to offer a structured observer now, so I make TerminalProgress also implement MergeObserver. OnFileStarted sets file_number_ to index + 1 and sets current_file_ to the path it is given, so the index is 1-based for display as before. OnLine prints only kWarning lines, named the same way and redrawn around the bar. Steps and errors go nowhere on the terminal, since the command's final line reports the error. AddMessage shrinks to writing the log line, so the log still gets everything. ReportError, IsStepLine and the merge_messages and cstring includes go away. I am assuming ProgressInterface no longer requires ReportError; I still need to check that.

In the command I pass &progress as the observer in MergeOptions and print report.Description() instead of DisplayedError. That only works if Description() names the output path itself, which I should confirm. Tests should pin down three things: a warning after OnFileStarted prints "path: text", non-warning kinds print nothing to stderr, and the FAILED line for an output error still includes the output path.